The main window's preset and lock controls do nothing. Store, Recall, the unit/lock setup button, the lock mode control and the preset-transfer timer are not wired to any handler. The preset list also never shows row names: the hook that should display a preset's name is an empty stub. As a result, users cannot store or recall presets, see their names, or use unit locking from the main window. The main window should drive these dialogs fully, and they must not keep pointing at the window once it has been destroyed.

At present, TfmMain::ShowPresetRowName ignores both of its arguments and has an empty body. The registration in qx::registerMainWindow exposes Upload, Download, FactoryDefault and the matrix menu handlers. It exposes nothing for the preset store/recall buttons, the unit and lock buttons, or tmPtsTimer. The preset and lock dialog code probably reaches its owner through a host interface. TfmMain needs to become both a qx::PresetDialogHost and a qx::LockDialogHost. It then implements IsConnected, StorePreset, RecallPreset, LoadFactoryDefault, StartDisconnect and ResumeStateLoad, declared in the header next to the existing overrides such as Pause.

I register the window as host in FormCreate, before UnitControl and Replies are built, because those objects may already call into the dialogs. In the destructor I clear each host pointer only if it still points at this window, the same way fmMain is cleared. That way a newer window that has taken over is left untouched, and no dialog keeps a dangling host. I forward ShowPresetRowName to qx::ShowPresetRowName so the dialog module keeps ownership of its row display. LockSetupClick maps to the same UnitClick handler. Both buttons open the same setup path, so a second near-identical handler is not worth adding.

The handler bodies and the new host overrides live elsewhere in this file, and the dialog module still needs a look to confirm its getter and setter names. A test should check three things. First, after FormCreate, qx::presetDialogHost() and qx::lockDialogHost() return the window, and after destruction they return null. Second, destroying a window that is not the current host leaves the pointers alone. Third, the registered method names resolve, with LockSetupClick reaching UnitClick.